Email validation accepts input it should reject: an address with a trailing or leading line break, with a second header line tacked on after a CRLF, or with two space-separated addresses. These values can reach outgoing mail headers, so exactly one clean address must be accepted.

Today IsValidEmail rejects the obvious malformed cases the tests already cover: a missing @, two @ signs, a one-letter TLD, an over-long TLD and a trailing dot. It probably matches with a pattern whose end anchor still allows a final newline, or whose match is not tied to the whole string. That would explain why "a@example.com\n" and a value carrying a CRLF plus a Bcc line could slip through. The fix belongs in IsValidEmail, and I still need to check exactly how it matches. I would anchor the match to the full string, or require an exact match, so that "$"-style end-of-line rules cannot pass. Adding a separate character blacklist would only hide the anchoring problem.

The tests should cover each edge explicitly. That means a trailing newline, a leading newline, a CRLF followed by a header, and two addresses joined by a space. The existing valid cases, a plus-tagged subdomain address and a mixed-case address, must keep passing.